The window tests can't exercise choosing several applications at once, or removing an application whose program is still running. The sidebar now lets the user pick several apps the way a file browser does, with Command-click or Shift-click. The test fixture, though, only offers a plain click. It also only builds a folder-based Mac, where nothing can ever be running. I want the fixture to do two things: let a test add a row to the current choice, and open the window on a home on the real system that holds a couple of extra apps. Their bundles could then be launched, and a test could watch how removal waits for them to quit.

Today openWindow takes only `shown`. It calls makeStore with nothing else, so every window test runs against the fixture's Mac in a folder. No process on the real system ever runs from a bundle there, which means the path where removal has to wait for a running app to quit can't be reached from a window test. The click helper also sends a bare left click. With the sidebar now in ExtendedSelection and following the store's selectionChanged across a batch, a test needs a way to extend the choice, not just replace it.

For the running case, I plan to let openWindow accept an optional TrashManager and pass it through to makeStore. That is less intrusive than building a second store path. Passing nothing keeps the current behaviour, because the parameter defaults to null; makeStore presumably falls back to its own trash when given null, which I should confirm. On top of that I'll add openWindowOnRunningSystem. It builds a home under the fixture folder with a FolderLayout::macOS Platform and a `.Trash` folder. With a TreeBuilder it creates Skylume and Gloamlight bundles in Applications, each with a state.db under Application Support. It registers both in the script as extra apps, each with two chosen exact findings: the bundle itself and the support folder. The TrashManager uses MacTrash on that `.Trash` folder. Since everything in the home belongs to the user, the admin runner is a small stub that always refuses; it should never be asked, and if it is, the refusal surfaces as a failure rather than a prompt. After opening, store->setQuitPatience takes the caller's patience, so a test can keep the wait short or let it run out. runningBundle gives tests the bundle path they need in order to launch something from it.

For the multi-select helper, I'll add commandClick. It scrolls to the row and clicks with Qt::ControlModifier, because Qt maps Command to Control on the Mac. So the same modifier covers Command there and Control elsewhere, which matches the sidebar comment. It asserts the row is valid, just like click does.

Tests built on this should check several things. A Command-click adds a row and doesn't replace the selection, and the sidebar then shows the batch. Removing a running app's bundle waits no longer than the configured patience. The support folders actually end up in the home's `.Trash`, and the administrator is never consulted. The screenshot tests probably get a running-system variant too, which is why the capture helper is being moved into a shared base there.